When the window is minimized to the tray and the desktop panel that hosts the tray quits or crashes, the tray icon goes with it. The hidden window then has no way back, and any unsaved text is stranded. If the tray disappears while the window is hidden there, the window should reappear on its own and leave tray mode cleanly.

Right now MinimizeToTray_Cmd hides the window and makes TrayCtrl1 visible, and the only way back is Restore_Cmd, which the icon's OnClick calls. InTray() simply reports TrayCtrl1->Visible(). If the system tray goes away, nothing notices. The form thinks it is still in the tray, and with no icon to click the user cannot restore it. TTrayCtrl::TrayAvailable() already tells me whether a tray exists, so the missing piece is something that checks it while the window sits in the tray.

I'll add a QTimer, trayWatch_, owned by the form and created in CreateTray with a 2000 ms interval. On each timeout it calls Restore_Cmd when InTray() is true and TrayAvailable() is false. The timer starts at the end of MinimizeToTray_Cmd and stops in LeaveTray, so it only runs while the window is actually in the tray. Polling is simpler than relying on some availability signal that may not exist. The InTray() guard in the slot also covers a tick arriving after we have already left. I also declare the timer member and forward-declare QTimer in the header.

The test uses the availability hook. It minimizes the window, waits past one tick to check that the window stays in the tray while the tray exists, then reports the tray as gone. It expects the window to become visible, InTray() to be false, and quitOnLastWindowClosed to be true again.